When the editor takes a problem offered by the program, it drops the file path whenever the file's bytes differ from the editor's own text form. A hand-edited file with other spacing, line endings or number spellings (1e-9, 0.50) therefore loses its path even though it holds the same problem. Keep the path when the file's values match. Separately, an offered problem should open drawn in columns that suit its patterns (a 6 x 5 digit in 5 columns), not whatever the column box held before.

Today TakeOffer opens the file at path_, reads it whole, and compares the bytes to problems::NetText(offer->problem). Any cosmetic difference clears path_, so the problem looks like it has no file of its own, and later saving gets harder than it should be. What matters is whether the file still describes this problem, so I read it the way the loader does. I call problems::LoadProblem on QFile::encodeName(path_) and take the Problem out of the variant with get_if. If the load fails or yields something else, or the result is not SameBits with offer->problem, I clear path_. Parsing makes blanks, line endings and number spelling irrelevant. SameBits should be an exact comparison, so values that differ only slightly still count as different. I need to check that SameBits and a suitable LoadProblem overload exist. <variant> is needed for get_if.

After Reset, I set the grid from NaturalColumns(offer->problem.inputs) and write that count into ColumnsBox via shell::PlainInteger. The box still stays editable afterward. Tests should cover two cases. A file that is reformatted but has the same values keeps its path. A file with a changed value, or an unreadable one, loses it. A 6 x 5 digit set should open in 5 columns.